When the user picks a name for a PDF, the only check is whether an existing file may be overwritten. Other save paths, such as the exporter, apply fuller checks before writing. Every place that writes a user-chosen output file should use the same checks.

AskPdfFileName runs the save dialog, then calls ConfirmOverwrite on the chosen name and returns it. The report PDF and page-image saves, the notes save and the bitmap save all do the same. The export code instead checks RefuseOwnFile and CheckExportFileCanBeCreated before ConfirmOverwrite. So what happens on a bad choice depends on which dialog the user opened.

I'll give these callers one shared confirmation, ConfirmOutputFile, in core/outputfiles.h. The outputfiles header moves from reports to core, because dialogs outside reports need it. I'm not copying the three-call chain into each dialog, because that would drift again. ConfirmOutputFile probably combines those checks, but I still need to read it to be sure. An empty return still means the user cancelled. A test should show that a cancelled dialog and a refused overwrite both return an empty string, and that an accepted name comes back unchanged.